When a chart has different resolutions across and along the strip, each place that needs the file's x and y DPI works out for itself how orientation swaps them. The JSON report, the TIFF writers and the file-name proposal should all get the pair the same way, so that they cannot drift apart. Layout element kinds should stop being loose strings.

Today AddResolution in the report works out a local `horizontal` flag from f.orientation. It writes file_x_dpi as r.along when the chart is horizontal and r.across otherwise, and file_y_dpi the other way round. The chart file code is changing so that it keeps the Resolution and the Orientation and derives each axis through FileXDpi and FileYDpi. That replaces the FileResolution pair that callers used to build themselves. The report should call those same two functions, so that the rule for mapping across and along onto x and y lives in one place. The early return when across equals along stays. So do the across_dpi and along_dpi fields. Only the file_x_dpi and file_y_dpi values change source.

LayoutElement.kind is becoming an ElementKind enum rather than a string, and the page-layout test already compares against enum values. So Layout has to turn the kind into text with ElementKindName before putting it in the JSON. The JSON should keep the same spellings it has today, which the test code suggests include "strip", "band" and "label". A test should check that a horizontal chart with unequal resolutions reports file_x_dpi equal to along_dpi and file_y_dpi equal to across_dpi. It should also check that the kind strings in the layout JSON match what consumers read now.